Double-clicking a middle door does not reliably take the figure through it. On a touch screen the pointer stays where the screen was touched, so the figure never enters. Walking through a different middle door's band opens the chosen door's screen instead. The chosen door should be entered by its own band and height alone.

When `HaciaPuertaCentro` is set, `mover` turns the figure upward and calls `abrirElegidas` if three conditions hold. The figure must be above the door height (`fy < -808 + altoPuerta`). `RatonMundoX` must be strictly within 70 of `fx`. And the figure must be in the band of any of the three middle doors. The pointer check is the cause of the touch failure, because the double click has already said which door is meant. The any-door band check is the cause of the wrong screen opening. So I drop the pointer test and require the band of a door whose `PuertaCentroElegida` entry is set. I don't pick the door some other way, because the existing flags already record the choice.

Dropping the pointer test alone is not enough. A double click on a door's edge could leave the figure's walk ending outside the narrower band, so I want the horizontal destination clamped into the chosen door's band. I also want a new click to cancel a pending door walk. The test should pin several things: a far pointer (600) still enters, and so does a pointer at -30, which used to be rejected. It should also pin the band edges (-155 and -75 excluded, -154 and -76 included), the height boundary (-658 out, -659 in), and that door 2's band at 420 no longer counts while door 1 is chosen.